A report row often has an optional line, such as a second address line, that is empty for many records. Today an empty text control still takes its full height, which leaves a blank gap in the printout. I want a text control marked as shrinkable that has no text to give up its height. The controls below it should move up, and the section should get shorter by the same amount, so rows print compactly.

Today the layout pass handles growth only. For each control with positive growth, every control whose top lies at or below that control's bottom (within half a unit) is shifted down by the largest growth. The section height then goes up by that largest growth. Nothing moves up. A hidden control prints nothing, but its room stays, and empty text keeps its full rect. I'll add a canShrink flag next to canGrow on Control. It applies only to Label and Field, and it counts as empty when shownLines returns nothing. I'm keying on the text and not on visibility because a bound field's value is known before the handler runs, while visibility is set by the handler. That way the room a row needs is known before the row is placed.

A shrunk control frees its whole height. I'll reuse the same "below" test for it: controls below move up by the largest freed amount above them, that upward move is subtracted from their downward shift, and the section loses the largest freed amount overall. Controls beside the empty one in its band stay where they are. The comment should say that hiding them is the handler's job.

Tests should cover these cases. An empty canShrink field between two rows pulls the lower row up and shortens the section by its height. Two empty ones shorten the section by the larger height, not the sum. A non-empty canShrink control changes nothing. A Line below an empty control moves up by that control's height.